The C++ sources are not laid out the way the project's formatter would lay them out. Long calls and initializer lists are wrapped by hand at a narrower width, and tables break lines in arbitrary places. Other files have case labels stacked on one line and using-declarations out of order. Running the formatter over the tree produces churn in unrelated edits and noisy reviews. The wanted outcome is that every file, this one included, already matches the formatter's output, so a format check passes and later changes show only real edits. Behaviour must not change.

In this file there are two spots where the formatter disagrees with the current layout. The first is the `white_space_sequences` table of 25 UTF-8 strings, which is grouped by hand. Those breaks are arbitrary and look like they were chosen for a narrower line. The second is the `ucasemap_utf8ToUpper` call inside `to_upper`, whose arguments wrap earlier than the configured column limit allows. Wider packing elsewhere in the tree suggests that limit is about 120 columns. The formatter packs the array as a grid of seven aligned columns per row and moves `s.data()` up onto the first line of the call. Nothing else here needs to move.

I am only reformatting, not restructuring. I could hand-tune the table, for example grouping it by Unicode block with comments to keep the grouping readable. But the formatter would undo that, unless I fence it off with clang-format off/on, and that is not worth it for a lookup list. The element count stays at 25, the array size stays at 25, and the byte sequences keep their order. Only their positions on the lines change, so `leading_white_space` and the trimming that depends on it see the same data.

The same pass also touches the JSON reader tests, the stderr error-text test, the host parser and the yt-dlp format tests. One edit in the format tests is not pure whitespace: `"stra\xC3\x9F" "e"` becomes the literal `"straße"`. That is the same UTF-8 bytes only if the source file is UTF-8 and the compiler reads it as UTF-8, so I need to confirm how the build is configured. For tests, the existing white-space trimming and upper-casing cases should keep passing unchanged. The real pin is a formatter check in CI that fails on any remaining diff.